The float parser in the REST layer carries its own decimal-to-double conversion, including a hand-written guess at a number's magnitude to tell overflow from underflow. The JSON side needs the same conversion, so there are two copies that can drift apart. I want this parser to share the project's single decimal conversion, with the same behaviour as today: decimal text beyond a double's range reads as infinity or zero, the one-hour cap then decides the result, and malformed text is still rejected. Nothing a caller sees should change.

Today parse_float sends decimal text, once is_decimal accepts it, to std::from_chars. When that reports result_out_of_range, it calls decimal_magnitude, which reads the mantissa's leading digit position and the exponent and returns a rough decimal exponent: positive means infinity, otherwise zero. An exponent too big for from_chars becomes 1L << 40, negated if it had a minus sign, and an all-zero mantissa returns -(1L << 40). Any other from_chars error, or an end pointer short of the text's end, gives nullopt. It works, but it is a private copy of logic that belongs with the JSON number handling.

I'll take out decimal_magnitude and the <charconv> include and call the shared conversion from platform/json/number.hpp, json::decimal_value. It returns an optional double, and nullopt keeps meaning rejection. I'm not keeping a thin wrapper around from_chars here, because that would leave the overflow classification duplicated, which is the thing I want gone. The inf, infinity and nan words stay handled before this branch, and is_decimal still gates what reaches the conversion. I still need to confirm in the shared header that out-of-range values come back as a value and not as nullopt, that the value is infinity or zero as the sign of the magnitude says, and that an over-long exponent is not treated as a parse failure. Otherwise text such as "1e400" would start being rejected instead of hitting the one-hour cap. I'll also update the comment so it says the cap decides.

The tests should pin these cases. "1e400" and "123456e99999" read as infinity and then clamp to the cap. "1e-400" and "0.000…1e-99999" read as zero. "0e999999" is zero, not infinity. An exponent with far more digits than a long can hold behaves by its sign. Ordinary values like "1.5" and "30" keep their exact results. Text that is_decimal accepts but the conversion cannot fully consume still gives nullopt.